The member lists in the branch view give every row the same icon, so nothing shows which people are overdue. A probationary member still on probation past a year after joining, or a candidate still in pre-review more than four months after it began, looks like everyone else. Such rows should carry a question-mark icon instead. Full members are never marked. The pre-review list should have a tooltip explaining the mark. This lets branch staff see at a glance who needs follow-up, without checking dates by hand.

Today `loadList` picks one icon per category from the `icons` array and `addRow` sets it on column 0 of every `QTreeWidgetItem`. Nothing looks at dates. For Current members the relevant date is `RuDangRQ` in the info record set, alongside `DangYuanLX`, which separates probationary from full members. For PreReview candidates it is `YuSenRQ` in the journal record set. I want a per-row decision inside `loadList`. I'll put the date arithmetic in shared helpers next to the clock in data/services, probably as `isProbationOverdue` and `isPreReviewOverdue`, and take "today" from `clock().today()`. That way tests can pin the date, rather than the frame reading the system date directly.

The edge cases need care. A missing row index or missing field has to give a null `QDate`, and a null date must never count as overdue. The member type only matters for Current, and a full member is never marked however old the join date is. The other two categories return false. The thresholds should follow the wanted rule exactly. The test fixes today at 2026-07-10. A probationary member who joined 2025-07-09 is marked, and one who joined 2025-07-10 is not. A candidate with pre-review on 2026-03-09 is marked, and one on 2026-03-10 is not. So the limits work out to 366 and 123 days, and the helpers must follow those limits.

Beyond the icon swap, I'll store the flag in `Qt::UserRole` on column 0, so a test can read it without comparing icons. A `member_overdue` icon must exist for `appIcon` to resolve, which still needs checking. The PreReview list gets a tooltip explaining the question mark. The test should insert those boundary people, plus a full member with an old date, into the right tables. It then reloads the frame, checks the flag on each row, and cleans up afterwards.